When the configurator ends without the user choosing to close it, any work that was never exported is lost. A crash, a signal or a session logout are all ways this happens. Today the only protection is the question asked when the window closes. The program should quietly keep a copy of unexported work while it runs. On the next start, it should offer to recover the newest copy left behind by a program that no longer runs. A logout should ask about unexported work the way closing does. A project file given on the command line should also ask before it replaces unexported work.

Today the main window tracks `unexportedChanges` and `shownFilePath`. `noteProjectChanged` sets the flag once and updates the title. `closeEvent` asks through `mayDiscardProject`. Nothing survives the process: if it dies, the work is gone. The start-up path also calls `importProjectFile` directly for a command-line file, which replaces the project without asking. That happens to be harmless now, but it won't be once a recovered project can be open at that point. The title shows no marker for a never-exported project, because the plain title has no place for one. So "Untitled" work that could be lost looks identical to an empty start.

I want one place that decides whether the recovery copy exists, and it should follow `hasUnexportedWork()` exactly. I'll add `unexportedWorkChanged`, which updates the title and calls `updateRecoveryCopy`. Both `noteProjectChanged` and `showProjectFile` route through it. `noteProjectChanged` must no longer return early when the flag is already set: every change to the saved functions has to reach the copy. When work is unexported, a single-shot timer writes the copy within two seconds. The timer is deliberately not restarted by later changes, so steady editing still gets saved. When nothing unexported remains, the copy is removed at once.

The alternative would be to write the copy on every change. That is too costly and too noisy for failures, which go to the status bar instead of a box. A heartbeat touches the copy every minute so the next start can tell when the old program ended. The file handling itself (taking a free place, finding left-over copies, saving, removing, the summary text) probably belongs in a separate recovery class, which the window holds through a `unique_ptr`. That is why the header gains a forward declaration and `<memory>`. The window gains `setUpRecovery`, `writeRecoveryCopy`, `discardRecoveryCopy`, `recoverProject`, `showRecoveryFailure` and `commitSessionData`, plus an `eventFilter` override to watch the application for the session's end.

Edge cases. When a signal ends the program, `endWithoutQuestion` sets `recoveryFrozen` so the copy stays as it was and no later removal happens. After the user answers a logout's commit-data request, `endAgreed` lets `closeEvent` accept without asking again. Any new change clears it. Choosing Discard in `mayDiscardProject` removes the copy. A restart inside the restart loop is not a new start, so only the first window offers recovery or opens the command-line file. `importProjectFile` splits into `loadProjectFile`, which checks the file and returns false after its refusal box, so `openProjectFile` can ask first and then import.

Tests should pin down several things. The copy appears only once there is unexported work, and is gone after an export, an import, or a Discard answer. Edits during the delay don't postpone the write indefinitely. A frozen window leaves the copy untouched. The start offers a left-over copy before a command-line file is opened. The title reads "Untitled" with the modified marker for unexported work that was never exported or imported.